When a thread the game starts finds no room for its stack, the game aborts without a word. This happens under a lowered address space, or on a loaded machine. The threads at risk are the bounded wait, the log writer, the players' file saver and the heap's give-back. A failed allocation, by contrast, is already said plainly and ends with status 3. A thread that cannot start should be treated the same way. The game should name the thread by its role, say it is out of memory, and end with status 3, keeping what was saved before. It must never abort or reach the last-resort handler.

Today the platform entry point holds back a 1 MiB reserve and installs EndOnUncaughtException as the terminate handler. That handler rethrows the current exception and looks only for std::bad_alloc. On a bad_alloc it frees the reserve, calls LogAndSay with the out-of-memory line and exits with kOutOfMemoryStatus. Anything else goes to the default terminate handler or std::abort. A std::thread that cannot get its stack probably throws std::system_error with "Resource temporarily unavailable", not bad_alloc. So under the same memory pressure that the handler was built for, a refused thread ends in an abort that tells the player nothing.

The fix cannot be just one more catch in the terminate handler. The threads start at very different moments. The first bounded wait runs before the log is up, and the log writer starts before its file is made. The saver starts at the first read of the players' file, and the memory give-back starts after the title closes. Only the starter knows which role failed, and a bare system_error reaching terminate carries no role. So each starter should catch the failure and say "The <role> thread could not be started" with the system's reason. It should then end through the same out-of-memory path as a bad_alloc, so the player sees the usual line and status 3. The errors must never show the last net's "was not handled where it was started" line.

That means the reserve and the ending path have to live where the thread code can reach them, not in a file-local corner of the platform entry. I plan to move them into sys/process/threads.h behind PrepareOutOfMemoryEnd. It will take the logging function as a callback (&LogLastLine), so the sys layer does not depend on the log. The call stays at the top of PlatformMain, where the reserve was made before. StartQuitWatch, SDL and the log writer all come after it, so the ending path is ready before any thread starts. I still need to check that LogLastLine copes with the log not being up yet. When the bounded call or the log writer fails, the line can only reach standard error.

To make this testable without luck, I want a way to refuse one named role on demand. A MURKWELL_NO_ROOM_FOR_THREADS variable holding the role name will make that role's start fail as if the system had refused it. The roles must be spelled as the message spells them: "bounded call", "log writer", "saver", "memory give-back". I also need to check that the hook is read early enough for the bounded call, which runs before the log.

The existing rising-limit test in HostileFilesTest should also catch the real failure. Today the loop stops at the first limit that runs out of memory after "Ann" is saved. I will keep climbing until a limit has also refused a thread, seen as the thread line directly followed by the out-of-memory line. Both flags must now accumulate across limits, since they may come from different runs. Every run that ends with status 3 must lack the last-net text. The comment needs updating to say "never an abort". A loaded machine moves where thread starts fall, so a single limit would be flaky.

The new test walks through each role with the hook set and runs a new player. It expects status 3 and the role's line followed immediately by the out-of-memory line in the error file, with no last-net line. For the saver and the memory give-back the log is already up, so both lines should be in the log too. For the bounded call and the log writer I only check standard error, because the log cannot exist yet.